Some statements in the file checker are written on lines too long for the project's formatting style: the `check` signature, a warning-copying loop in `checkRhythm`, and the folder computation and blank-line error in `checkPlaylist`. A formatter run or format check therefore flags this file, and the long lines are hard to read and review side by side. The file should be brought in line with the style the rest of the code is being moved to, with no change at all to what the checker reports.

The checker's logic is fine. `check` builds a `Run` over the problems and checked list. `checkRhythm` copies each of `rhythmWarnings` into `run.problems` or records the read refusal. `checkPlaylist` derives `folder` from the last slash in the path and, for each entry, reports an empty rhythm path and a failed load. The trouble is only layout: four statements run past the width the formatter enforces, so the file does not match the formatted style. The same sweep is reflowing other files too, such as the title and notation warning code.

I want this to be layout only, so I break each line at the points the formatter itself would choose. The second parameter of `check` aligns under the first. The loop body and the `if` body drop onto their own indented lines. The `folder` ternary moves to a continuation line after the `=`. I could add braces, or pull the loop into a helper or a named temporary, but that would mix style changes with structural ones in a change meant to carry no behaviour. The unbraced form already appears nearby in the condition that pushes `playlistLoadErrorText`, so it fits.

The one thing to check is that an unbraced body still governs only the statement it did. The blank-line push must stay tied to `rhythmPath.empty()`, and the following `if` must still run for every entry, so both errors are still reported for a blank line. No message text or condition changes. The existing checker tests should pass untouched, and a format check over the file should come back clean.